Texts that the asset import puts in a field's place can still carry control characters: NUL, tab, line breaks, escape, DEL, or C1 controls. A form field would never hold these, because its filter drops them. The import should follow the same rule on its plain UTF-8 strings, so imported names and notes never hold a character that a statement, export or printed page cannot take. It should also report how many characters it dropped.

Today the only way to strip control characters is a QString helper next to ControlCharacterFilter in the app shell. It keys on QChar::Other_Control. The import, and probably other non-Qt code, works on std::string UTF-8, so it cannot share that helper. I am moving the rule into common/Text.h as a constexpr predicate: below 0x20, or 0x7F to 0x9F. Making the filter's isControl call this predicate keeps both sides on one definition, so the QString helper can go. The new function returns the cleaned text plus a count, counted in characters rather than bytes. I want the import to be able to say what it dropped.

Rather than fully decoding UTF-8, I scan bytes. C0 and DEL are single bytes below 0x80. A C1 control is exactly 0xC2 followed by 0x80 to 0x9F. These are dropped as one character. Every other byte stays untouched, including the bytes of malformed sequences, so the function never loses data it doesn't understand.

The edge cases the test should pin down are these. A stray continuation byte 0x85 stays. A 0xC2 lead followed by a C0 control keeps the lead and drops only the control. A no-break space (0xC2 0xA0) and multibyte letters stay. 0x9F is the last C1 control and is dropped. An embedded NUL needs a length-given std::string. A text made only of controls comes back empty.